When the SDP loader transfer's final jump command never reaches the boot ROM, TransferLoaderSDP still reports success. The loader then sits in RAM and does not run, while the caller believes it started. A failed jump should be reported as a connection error, the same as a failed block.

Today jumpAddress writes the jump command buffer and only logs the transport's write result. It then reads the answer and returns that byte count. TransferLoaderSDP ignores the return entirely and always ends with aErrNone once the blocks are loaded. So a write that reached nothing looks the same as a real jump. I cannot use the returned answer length as the signal. The ROM may not answer a jump it has already acted on, and the return value is about the reply, not about the send. Instead I add an optional out-parameter, `sent`, that records whether the write moved more than zero bytes. It defaults to nullptr, so any other callers keep working unchanged, though I should still check whether anything else calls jumpAddress.

TransferLoaderSDP passes a local flag and returns aErrConnection when the jump was not sent. The header comment should then say that a failed jump, not only a failed block, gives aErrConnection. A test should emulate a device whose write to the jump fails, and confirm that the transfer returns aErrConnection. It should also confirm that a normal run still gets aErrNone even when the jump gets no answer.